Several tests find the shipped data files (the title page and the sample measurements) by climbing three directories up from `__FILE__` and appending "data". Each test spells this path out by hand. It breaks silently whenever a test file moves or the layout changes. The tests should find the shipped data in one place.

In this test, `ShippedTitle` builds the path to "Mondparallaxe.txt" as `std::filesystem::path(__FILE__)` with `.parent_path()` applied three times, then "data". It then reads the file line by line with `std::getline`. The same expression is repeated in the Session bytes test, in the apptest `ShippedFile` helper, in the Equinox test and in the MeasurementFile test. Each copy assumes its own file sits exactly three levels below the root. If that assumption is wrong for one of them, the `ifstream` quietly opens nothing and the test sees empty content. The MeasurementFile test even skips when the sample is missing.

I'll add one shared helper, `testsupport::ShippedData(name)`, in a support header under tests, and call it everywhere. I prefer that to fixing each depth by hand. The helper owns the root lookup, so a missing file should probably fail loudly there instead of each test deciding what to do. That is why the `GTEST_SKIP` in MeasurementFile can go. This title-page test keeps its UTF-8/LF reading unchanged; only the path source changes. A useful check is that the helper resolves both "Mondparallaxe.txt" and "MesswerteMondparallaxe.csv" to files that exist.